When an append to a spectra file does not fully reach the disk, the records waiting in the write cache are thrown away, even though the record index already names the file offsets where they were to start. The index then points past the real end of the file, and the file can no longer be finished correctly. After a failed write, a spectra file should stay well formed and keep its pending records, so a later flush can append them at the offsets the index expects. Signal files should keep their current behaviour of dropping the points that were lost.

Today `flushCache` writes the cache in one `WriteFile`. If that write is incomplete, it calls `undoLostAppend`. That function rewrites the end mark just before `lengthBefore` when the type has one, and truncates the file back to `lengthBefore`. It then returns early for any type that is not a signal type. After that, `flushCache` stamps `lastFlushTime` and calls `RwdInitCache` for every type. A spectra file therefore loses its cached records outright. Its index entries still carry offsets for them, so later records land earlier than the index says.

A spectra record cannot be forgotten the way a signal point can, so I want a separate path for spectra. It should cut the file back and rebuild its end mark, as now. It should leave the cache alone apart from its trailing end-mark bytes, and return `statusFlushWriteFailed` before the timestamp and cache reset. The cached bytes appear to end in an end mark, which is why `cacheFill` shrinks by `endMarkSize`. That is probably what keeps the next flush appending at the same place, but I should confirm it against how the spectra append builds its cache. The truncate-and-restore logic then serves two callers with different follow-up, so I move it into a shared `cutBackTo` next to the other file helpers. What remains here becomes `forgetLostPoints`, used only on the signal path, with the end-mark flag passed as before.

Because `lastFlushTime` is not updated on this path, the next check through `timeHasCome` probably fires at once and retries soon, which seems right. The `WORD` subtraction assumes a spectra cache holding data always includes at least the end-mark bytes; that needs a check. On close, the index should be written only when the final flush succeeded. Otherwise the file stays as it was during recording and the failure is reported. The side file is deleted in either case. This belongs in the close path and in the spectrum index code.

Tests should force a short write on a spectra file and check four things: the file length returns to its earlier value with an end mark, the records stay cached, the status is `statusFlushWriteFailed`, and a later successful flush puts the records at the offsets the index names. A signal file under the same failure must still drop its points and rewind `previousValue`.